The simulator can only show its boards as text drawn in the terminal. Users want a graphical window as another way to watch the boards, chosen with `--view window` next to `terminal` and `none`. Leaving the view out should still be possible, whether by choosing `none` or by default when stdout is not a terminal.

Right now the simulator owns a concrete TerminalView by value, and `options_.view` is a bool that guards every Begin, End and Draw call. The ViewBoard struct, which describes what a view draws, also lives in this header. To add a window view next to the terminal one, I want a small abstract View interface, together with ViewBoard, in a shared header. TerminalView then becomes a final subclass whose Begin, End, Resized, MillisecondsToNextFrame and Draw override the virtual ones, while its own frame constant and layout helpers stay as they are. The simulator holds a `std::unique_ptr<View>` that may be null, and main builds the right view from the option string.

The rest follows from that. `Options::view` becomes a string, the usage text and the validation accept `window`, and a factory for the window view can fail, in which case main exits with 1. A toolkit may call exit() when its display goes away, so I register an atexit hook. It ends the child and removes the folder if Run is still active. Tests should check that the terminal layout output is unchanged and that a null view never gets dereferenced, either on SIGWINCH or in Timeout.